The benchmark runner and the command-line front end each define their own --polarity and --method options, with their own string-to-number mapping. Prime generation now has more methods than qmc and cns (the GUI offers Shared and Exact, and Exact comes with a time limit in seconds). The benchmark runner cannot select these new methods or set that limit. The runner should accept the same polarity and method choices as the command-line tool, so that benchmark runs can exercise every method the program offers.

Today the benchmark main reads --polarity and --method into two strings. After parsing, it converts them into settings.polarity_mode through a local polarity_of helper: "0" gives 0, "auto" gives 2, "comb" gives 3, and anything else gives 1. It sets settings.prime_method with a plain qmc-or-cns ternary. Those hard-coded integers copy the vormel polarity constants, and the same mapping also lives in the CLI front end as polarity_mode_of. Adding Shared and Exact, plus an exact time limit, would mean editing both places and keeping them in step by hand. That duplication is the real cause of the gap.

I will use one shared helper header, cli/run_option_flags.h, with add_polarity_option and add_method_options. Each registers its options on the CLI::App and writes straight into the target fields. With that header, the benchmark binds them to settings.polarity_mode, settings.prime_method and settings.exact_limit_seconds, and the CLI binds them to its RunOptions. The post-parse conversion and the local strings go away. I prefer this to adding new cases to each local function, because the option names, accepted values and numeric codes then live in one place. RunSettings needs an exact_limit_seconds field if it lacks one. Its defaults for polarity and method should probably match the old "1" and "cns", since nothing converts them after parsing anymore.

Edge cases: the default must stay 1-Set and CNS when no flag is given. The limit option should reject values the GUI also rejects, which probably means a positive number up to 86400. Tests should check that each polarity and method string maps to the right constant in both binaries, and that the defaults are unchanged.